Two test files each keep their own private copy of `firstSound` (the first 10 ms window louder than a threshold) and of `levels` (per-channel RMS text for failure messages). The wanted outcome is one shared definition that both can use, so the two copies cannot drift apart.

Both files define `firstSound` and `levels` in their anonymous namespaces. In this one, `firstSound` walks the channels in windows of `kRate / 100` frames, advancing by half a window each step. It returns the first window start where any channel's `rmsDb` exceeds `db`, or `SIZE_MAX` if none does. `levels` joins each channel's RMS over [from, to), formatted to one decimal, with spaces. The other copy differs only in a loop variable name. I am moving both into the shared measurement source next to `largestStepAt` and declaring them in its header. That is better than keeping local copies, because a tweak to the window or hop would otherwise land in one file only.

The shared source has no `kRate`, so there the window is written as `44100 / 100`, and the header comment states the 44.1 kHz assumption. That only matches if `kRate` is 44100 in both callers, and I still need to confirm that. The header also needs `<cstdint>` for `SIZE_MAX`, and the source needs `<QStringList>`. Here, `speechBandDb` and `at` stay local. Since this is behaviour-neutral, the existing tests that call these helpers should pass unchanged. If a test is added, it should pin down that a silent input returns `SIZE_MAX` and that a tone starting mid-buffer is found within half a window.